The hosted benchmarks measure plain processBlock cost against an empty reference effect, but nothing measures the groove-the-input mode when a lot of MIDI arrives. A burst of notes released together can cost the square of the burst's size, because of how they get written into the output buffer, and we have no number to show it. I want a hosted benchmark that puts the plugin in that mode, feeds sixteen short notes per block beside the empty effect, and reports time per block, the ratio to empty, allocations per block and events out per block.

The hosted benchmark file already has hostedProcessBlock, which loads the Pulsekin bundle and a reference bundle, drives both with a HostTransport, and reports per-block timing counters. It runs the plugin in its default mode with no notes coming in. The incoming-MIDI groover is not exercised that way at all. Its release path calls MidiBuffer::addEvent for each event. JUCE's addEvent searches for its slot from the first event on, so a chord quantised onto one line costs the square of its size. I am moving the groover to append in time order, with a fallback to addEvent, and I need a hosted measurement of that path before and after.

I will build a helper that makes a buffer of sixteen notes on pitches 40 upward. They are spread across the block at i * (blockSize - 1) / 16, and each note-off comes three samples later, clamped to blockSize - 1, so every note starts and ends inside one block. The benchmark loads both bundles the same way hostedProcessBlock does and returns early if either is null. It finds the parameter named "Mode" by getName(64) and sets it to 1.0, which I take to be the groove-input setting. Finding it by name is probably the only handle a hosted plugin gives, but the name match still needs a look against the real parameter layout.

Inside each iteration I run a batch of 256 blocks for the plugin and then 256 for the reference. Each block clears the MIDI buffer and copies the incoming notes back in. The buffer gets ensureSize(65536) up front, so reserving space does not show up as allocations in the measured loop. For the plugin I also sum the events it puts out, read the allocation counter before and after, and advance the transport. The reference pass does not advance the transport. That matches how I want the reference used here, as a plain pass-through baseline, though it means the two sides see slightly different time flow. Batching keeps the tick overhead small against 64-sample blocks.

The counters divide by iterations times batch: nanoseconds per block for both sides, their ratio, allocations per block and events out per block. Events out is there to catch a silent break. If the groover dropped or duplicated notes, the timing would look fine while the count moved. Allocations per block should read zero, since the groover is noexcept and prepare sizes its buffers. The play heads are reset to nullptr at the end, as in the existing benchmark.

I register it only at block size 64 and in microseconds, placed beside the other hosted benchmarks. Alongside it, the in-process benchmark gets a matching groove-input case that switches the mode every 1 or 16 blocks, or never. Together they should pin down that this mode stays near the cost of the empty effect, does not allocate, and keeps its event count steady per block.